The branch checks of a data file reading (a turn in field magnitude, a start away from zero, rows dropped inside a branch) are reachable only from inside the whole-file reading. They should be callable on their own for one branch and return each point's line and the holes. That lets other steps reuse them and lets tests exercise them directly.

Today the header declares the reading's entry point and FileRead, whose `exportLayout` flag is described as what korvenal-import turns into korvenal's files. Findings are pushed into a `std::vector<Finding>` carrying the input's name, a line, a message and the input's entry. The branch checks probably sit inside the reading's implementation, each building that Finding by hand. To expose them, I need two things in the header. The first is a small callable that binds a DataFileInput and the findings vector, so every caller records findings the same way and in order. It holds references, which means the caller must keep both alive while it is in use. The second is a result holding each point's line in isotherm order, plus the holes as pairs of the lines of the two branch rows on either side. I choose a struct over out-parameters so the lines and holes travel together. This needs `<string>` and `<utility>`.

The declaration only covers branches of two points or more. Single-point branches have to stay with the caller, and I still need to check that the existing call site keeps that guard. The implementation file moves the logic into `findBranch`, and the reading then calls it. Tests should pin down several cases: a magnitude turn reports at the right line, a nonzero start is flagged, and a dropped row produces a hole whose pair is the surrounding lines. They should also check that findings appear in the order they are made and that point lines follow isotherm order.